When a run of quillet-sim is cut short, by a signal or by a timeline write that fails, the armed temporary folder is removed without a word. Whatever could not be removed stays behind unreported. The run should name the folder it leaves and say why, as a run that ends normally does.

Today `TemporaryFolderGuard::removeArmed` returns nothing. It calls `remove` on the armed folder and drops the `std::error_code` that `remove` hands back. So `EarlyEnd::end` has no way of knowing that part of the folder stayed. I want `removeArmed` to return an optional string in the form "left DIR: reason", built from the folder path and `error.message()`, and nullopt when nothing is armed or the removal succeeds. Returning text rather than the raw error code keeps the folder path and the wording in one place. The caller then only has to print it.

In `EarlyEnd::end` I print that text on `std::cerr` through `messageLine`. This has to happen before `SignalWatch::endBy`, which probably does not return. For that reason, untying `std::cerr` from the output has to move up ahead of the print, or the output would be flushed first. The header comment and its includes need updating. A test should check that an interrupted run with an undeletable entry reports "left DIR:".